The disassembly line always comes out in Zilog mnemonics, even when the user has chosen the Intel mnemonic set. Anyone working on 8080 code, or who simply prefers Intel notation, sees listings that do not match their source or their manuals. The wanted behaviour: with the Intel set selected, each instruction the 8080 knows appears in Intel form. On a Z80-family CPU, the Z80-only instructions still appear, in Zilog form. On a plain 8080, bytes that are not 8080 instructions show as "????". Helper-call inline data and address labels should look the same in either notation.

Today `dis_line` has one path. It calls `dis_decode_z80` and prints "????" with a length of 1 when that decoder reports the bytes invalid. `Sw.MnemonicSet` plays no part here, so the Intel setting has no effect on listings. An 8080 decoder is declared in `intel_8080.h`, and I want `dis_line` to use it when the user selects the Intel set.

The selection rule needs care. With `Sw.MnemonicSet` equal to 0, I try `dis_decode_8080` first. If it rejects the bytes, I fall back to the Zilog decoder, but only when `z80_family()` holds. That way a Z80 user who prefers Intel notation still sees the CB, ED, DD and FD instructions, in Zilog form, since Intel notation has no names for them. On a true 8080 those bytes stay "????". With any other value of `Sw.MnemonicSet`, the Zilog decoder runs exactly as it does now, whatever the CPU. One reading of "decoded" drives the "????" fallback in both cases, so invalid bytes still give a length of 1.

The 8080 decoder also has to render a call to a toolchain helper the same way the Zilog path does. That means the inline bytes after the call and the 16-bit address text with its label, which may be name-plus-offset. That logic lives inside `Decoder`. The inline switch sits in the middle of `run`, and `word_text` is private. I could copy both into the 8080 decoder, but then the two would drift apart in formatting and in how they read the buffer.

Instead I move the inline switch out of `run` into a public `inline_operands` method. I make `word_text` public too, and let the `Decoder` constructor take a starting cursor. Two thin free functions wrap these: `dis_inline_operands` and `dis_address_text`. The first builds a `Decoder` at the caller's cursor, appends the operands, and writes the advanced cursor back. The cursor is `u16` at that boundary and `std::size_t` inside, so I cast on the way out. The buffer is small enough that this cannot truncate. `run` then calls the same `inline_operands`, so its output for the Zilog path should not change. `dis_address_text` builds a throwaway `Decoder` only to reach `word_text`. The address still matters, because the label lookup presumably depends on where the instruction sits. I declare both functions in the disassembler header and note in `dis_line`'s comment that set 0 tries Intel first.

Reads past the buffer are already covered: `peek` returns 0 when `cursor_ + at` reaches `kDisBufferSize`. So a caller that hands in a cursor near the end gets zeros rather than a stray read. I still need to check that the 8080 decoder passes the cursor just past the call's three bytes, and that it asks `dis_inline_kind` with the same target and address the Zilog path uses.

Tests should cover several cases. On a Z80 CPU with set 0, a plain load or jump prints in Intel form. On that same CPU, an ED- or CB-prefixed instruction still decodes in Zilog form with the correct length. On an 8080 with set 0, a Z80-only opcode gives "????" and length 1. With set 1, output is unchanged on both CPUs. A helper call with each inline kind produces the same operand text and total length under both sets. Finally, `dis_inline_operands` leaves the cursor just past the inline data.